The platform layer cannot yet do several things that the repair code needs on real Windows. It cannot read, change or copy file attributes. It cannot list drive roots or map a partition to a drive letter. It cannot report the Windows version, start an outside program (possibly elevated) and wait for it to finish, or restart the machine. Code that needs any of these would have to call Win32 directly, which bypasses the simulated machine and the recording console platform used in tests. Every one of these operations should be reachable through the platform layer, with behaviour that matches Windows.

Today the platform header gives `Files` existence checks, writing, removal, locking and directory listing. `Storage` has `LogicalDrives` and `QueryDriveType` but nothing that returns the roots as strings or maps a device. `System` covers directories, module paths, product versions, time and memory, but not the OS version. `Platform` hands out console, modules and message boxes, and has nothing for starting processes or for shutting down. Any feature that copies a protected file, runs something like bcdedit or cmd elevated, or reboots afterwards has no seam to go through, so it cannot be simulated.

I want the new calls to stay thin and close to their Win32 counterparts, so the real implementation is a direct wrapper and the simulation knows exactly what to imitate. The attribute bit values and the `DefineDosDeviceW`, `ShowWindow`, token-access and `ExitWindowsEx` flags become header constants with the Windows values. That way callers never include windows.h. Processes and power become two new interfaces next to `MessageBoxes` rather than extra methods on `System`. They are separate concerns, and a test double can fake them without touching the rest. Process and token handles follow the pattern `LockFile` already uses: a `shared_ptr<void>` that closes the native handle when the last copy goes. The process itself keeps running after its handle closes.

The Windows quirks need to be written into the comments, because callers will rely on them. `DeleteFileW` fails on a read-only file. `CopyFileW` fails when an existing target is read-only or hidden. Setting `kFileAttributeNormal` alone clears read-only, hidden and system. `GetFileAttributes` reports a missing path as `kInvalidFileAttributes`, not as an error type. `LogicalDriveStrings` returns nothing when the buffer is too small, matching the Win32 length contract. `DefineDosDevice` removes a mapping when called with the remove flag and no target. `ExitWindowsEx` is refused unless SeShutdownPrivilege has been enabled first, so the order is open token, then enable, then exit. For `ShellExecuteEx`, I note that the program is looked up in the working folder and then the system directory, so callers can pass a bare name.

Every implementer of these interfaces has to grow. `SimFiles` reports a folder as directory and anything else as archive, because it keeps no attributes yet. It refuses `SetFileAttributes`, and it copies by reading and writing while honouring `failIfExists`. `SimStorage` builds the roots from `LogicalDrives` in letter order. It counts four characters per root plus the final zero against `bufferChars`, and it makes no mapping yet. `SimSystem` needs `GetVersion`. New `SimProcesses` and `SimPower` classes take the machine, and the recording platform's `Empty` stubs get refusing defaults. The real Windows implementation and the `SimPlatform` accessors for the new interfaces still need a look.

Because the simulated copy never looks at target attributes, simulation tests cannot yet pin the read-only and hidden target failures. Those cases belong to the real implementation, or to a later simulation that tracks attributes.

Tests should pin these points. A missing path gives `kInvalidFileAttributes`, a folder gives the directory bit and a file gives archive. `CopyFile` fails on a missing source, fails with `failIfExists` when the target exists, and otherwise reproduces the bytes. `LogicalDriveStrings` returns roots such as "C:\\" in letter order, succeeds when the buffer is exactly roots times four plus one, and returns nothing when it is one smaller. The `Empty` platform refuses every new call.